In the main patient window, rereading, filtering, reordering or recaptioning the patient grid loses what the operator set up. The selected patient, scroll position and column widths get reset, and a search quietly selects the first row. Each action should leave the operator's view as it was, and no row should be selected unless the operator picked it.

Today `CurrentPatientRow` reads the grid's current index and falls back to row 0 when that index is invalid, so commands act on the first patient even when nobody chose it. `SearchChanged` calls `grid_->selectRow(0)` after filtering. `SetOptionalColumns` runs on every activation and hard-sets the widths of columns 0 and 1 to 284 and 185. The header-click handler already saves the patient id and restores it by hand, but only for ordering.

I want one private helper, `KeepView`. It runs a row change, then restores the selected patient by IdPaciente (not by recno or row, since both move), the scroll position and the column widths. Ordering, filtering and column setup all go through it. Selection is read from the selection model's `selectedRows`, and the new `SelectedPatientId` does the same for the id. Putting the patient back by id depends on the model's `IdAt` and `RowOfId` returning nothing for rows without a valid key.

The model's `SetColumns` should skip `Reload` when only the titles change, so the selection survives without a reset. `SelectPatientId` should clear the selection when the patient is no longer listed.

Tests should pin down four things:
- A filter that hides the selected patient leaves nothing selected.
- A filter that keeps the patient leaves them selected.
- Activation keeps the operator's widths and scroll position.
- `CurrentPatientRow` returns 0 when no row is selected.